The source files are not formatted consistently. Include blocks are out of order: "platform/GL.h" sits near the top of each group instead of in sorted position. Some lines are wrapped well short of the width the rest of the code uses. Bring every file in line with one formatting convention, so that formatter runs and diffs stop producing noise.

In this file the include group lists "platform/GL.h" ahead of "Postprocess/Lightmaps.h" and "demo/kit/Picture.h". In a plain case-sensitive sort, uppercase letters come before lowercase, so the correct order is Postprocess, then demo, then platform. The problem is the same across the project: GL.h was probably placed near the top by hand in every file, which breaks a sorted-includes rule. Also, spinPose's return spreads the four SpinPose fields over four lines, but the column limit allows two per line. I am fixing this by letting the formatter's ordering and packing decide, not by special-casing GL.h. Keeping GL.h first would need a custom priority rule, and the other files show plain sorting is what we want.

Reordering is safe only if no header depends on GL.h being included first. I still need to check that Lightmaps.h and Picture.h compile on their own. The pose expressions keep exactly the same tokens, so behaviour is unchanged. The check that matters is that a clean build passes and a second formatter run changes nothing.